CHero::blendBindingPose and CAnimatableObject::blendBindingPose each carry their own copy of the per-bone binding-pose blending logic. The copies differ only in Slerp versus nlerp, so a fix made in one can easily be missed in the other. The rule should live in one place, and each class should keep its current interpolation.

Today both blendBindingPose loops run the same steps for each bone. For the first source (used == 1), they copy the source bone's initial position and orientation. For later sources, they lerp the position by weight and blend the orientation towards the source's initial orientation, with shortest path set to true. Then they call setInitialState. The only difference is that CHero uses Ogre::Quaternion::Slerp and CAnimatableObject uses nlerp. I want one free function, declared next to linkAnimationSource, that takes the bone, the source bone, the weight, whether this is the first source, and a spherical flag.

I am keeping the choice as a flag rather than making both classes use one method. Changing CHero to nlerp, or CAnimatableObject to Slerp, would quietly change blended poses. Each caller keeps its own lookup: CHero goes by handle, the other by bone name. A test should check that after the change, blended initial positions and orientations match the old behaviour for both classes, including the first-source path and a case that blends several sources.